The Аналитика tab still opens an empty placeholder page with nothing on it. It should show the real analytics screen for the user's ledger, with its figures and charts. This applies both in the root view's tabs and wherever else the analytics screen is created.

Right now the root view's `analytics(const RootEnvironment&)` ignores its environment and returns `interim::analyticsPage()`. That is a bare titled page whose object name is "interimAnalytics". Now that `AnalyticsView` exists and takes a `MoneyStore&`, the factory can build it from `e.store`, the same way `planner` and the ledger screens already draw on the environment. That is the whole edit here: this file's header says a ready screen replaces its interim page by changing its one line, so I only swap that line and include the view's header.

There is a second factory, `analytics(MoneyStore&)` in `ScreenFactories`, which also returns the interim page. It has to switch to `new AnalyticsView(store)` too. Once nothing calls `interim::analyticsPage`, I delete it and its declaration so no dead placeholder is left behind. The settings placeholder stays as it is. Tests should check that the tab opens an `AnalyticsView` titled "Аналитика" and not the interim object, and that the screen's own cases cover an empty ledger showing zeroes.